The man page for halvero is generated by help2man from `halvero --help`, but today that output is only the top-level summary. It lists the commands and never shows their arguments or options, so the man page says nothing about how to use any single command. I want `halvero --help` to print the usual summary followed by a block for each command. Each block should be headed by that command's usage, then its description, then its options, so the man page gets one subsection per command. `halvero COMMAND --help` should keep giving just that command's help.

Right now the top-level app is built with CLI11's defaults. Its help flag gives the Normal format: the description, the top-level options, and a list of subcommand names. The per-command options, such as report's `--codeword-file` with its FILE type name, only show up under `halvero report --help`. help2man never runs that, so the man page has none of them. CLI11's own help-all mode does expand the subcommands, but not as a separate block per command headed by its usage line, which is what help2man needs to make subsections.

My plan is to subclass `CLI::Formatter` and override `make_help`. For any mode other than All it defers to the base class. In All mode it renders the Normal help and trims the trailing blank lines. It then appends one block per subcommand: a usage line with the app name, the command name, the positional type names, and "[OPTIONS]" when there are any nonpositional ones. After that come the command's description with a period and the option lines from `make_option`. The command's own help option is skipped.

To make plain `-h,--help` take that path, I remove the default help flag with `set_help_flag()` and register `-h,--help` through `set_help_all_flag`. The formatter has to be installed before the subcommands are added, because subcommands copy the parent's formatter when they are created. The subcommands also copied the ordinary help flag at creation, which is the reason to swap the top-level flag only after all commands exist. That way `halvero COMMAND --help` keeps its normal per-command output. I'm leaning on CLI11 behaviour here, namely formatter inheritance and help flags copied at subcommand creation, so that's worth a quick check against the version in use.

Edge cases: a command with no nonpositional options gets no "[OPTIONS]" and no option list. Descriptions are assumed to lack a final period. The trim loop keeps at least one character. A test should check that `halvero --help` contains each command's usage heading, including "[OPTIONS]" and the `--codeword-file` line for report. It should also check that `halvero report --help` still prints only report's help.